Providers that link to the trace server once its close has begun are still handled as if it were running. They can be given a place, have groups made for their registrations, and be told capture on after the close has told everyone capture off. A provider refused for good, once 64 already wait, is also missing from the summary's "Entities not traced". Wanted: once the close begins, no provider is served or told capture on, and every provider left out this way is named and counted. The waiting-for-a-place rule should also be the same for providers and boards.

Today OnServiceConnected chooses a provider's state from two facts only: whether its name is already served (ProviderOf) and whether ServedProviders() has reached QUELLAN_MAX_PROVIDERS. Nothing checks mun64CloseStartMs. A provider that links during the close therefore gets a place and is logged as "New application ... detected". OnRegister goes on to make groups for it, and ChangeProviderGroupState can send capture on to providers the close already told capture off. OnServiceDisconnected does not serve anyone once the close has started, so the gap is only on the arrival and registration side. Separately, the waiting order is kept as an arrival counter on each entity (mun64Arrival). The untraced names live in mUntracedProviders and NoteUntracedProvider, and a provider refused past 64 waiting only gets its refusal line, so it never shows up in "Entities not traced".

The board side carries its own copy of the same waiting logic (mvBoardsWaitingForPlace). I would rather not patch both copies. Instead I pull the rule into one place, sigtrace_places.h, and keep one instance for providers (mProviderPlaces) and one for boards (mBoardPlaces). That instance owns the waiting queue, the 64 limit, the refusal count and the names left out. Arrive reports Served, Waiting, StillWaiting or Refused. Leave drops an id. ServeNext hands over the first waiter that matches a predicate. NameLeftOut, UnnameLeftOut and NameRefused feed the summary. With this in place the arrival counter, the sort in OnServiceDisconnected, VqSigTraceFirstNamed, UntracedProvidersText and the 1024/16 constants all go away here. Probably the summary code now reads its names from the places object, and that needs a look.

A provider's id among the places is its key plus its unique host id (PlaceIdOf). A served provider stays stored under its bare key, and a waiting one under that id. For duplicate detection I check both the id and the served entity's host id. Without the second check, the same process linking again while served would be mistaken for a second process waiting for its own name. When the close has begun, the provider does not go through Arrive at all. It is kept as kLinkedDuringClose so its link closes with the others', it is logged "linked during the close: not served", and it is named as left out. If mProviders.Alloc fails because every record is taken, which now includes providers linked during the close, I undo the Arrive with Leave and record the provider as refused. It then goes through the same refusal line as a provider past 64 waiting.

On disconnect, a provider that was not served leaves the queue by its id. If it was served and the close has not started, I first ask ServeNext for a waiter with the same name. Failing that, I ask for a waiter for a place whose name no other process holds. I then find that waiter's entity by comparing PlaceIdOf, log the matching line and call ServeWaitingProvider. ServeWaitingProvider no longer has to remove a name from the untraced set, because the places object drops it when the provider is served.

During the close, OnRegister hands off to RegisterDuringClose. No group is made, and the provider is always answered with capture off for that group. If it is served and not already traced in an existing H.248 group of that name, it is named "(group "<name>": registered during the close)" and refused with a line. Unserved providers are skipped there because they are named already. ChangeProviderGroupState still records mfCaptureOff, but during the close it returns before telling anyone capture on.

The test should pin several things. A waiter takes a freed place, with the groups it registered while waiting. Exactly 64 can wait. Connecting past that returns nullptr with the "never served (provider h.p100)" line. The same happens while closing with every record taken (h.p201). The summary then counts and names the group refusal, the place waiters and those refused for good, and leaves out the one served since. A test for "no capture on during the close" is also worth adding.